On the screen with several detail grids, the four sub-grids do not behave like the main detail grid. Entering an empty one does not start a row, and Insert or Down past the last row does not add a new line. Users need the same way of typing lines in every grid.

Today the base screen's eventFilter only reacts when the watched object is Dbgd. Its FocusIn and KeyPress handling works on Dbgd and Q_d together, so the four extra grids on Tf_manyInsert (dbgdOne through dbgdFour) never get it. They are not even filtered. I am moving the grid logic into the base as handleGridKeys and appendRow, which take the grid and its query as parameters. That way Tf_manyInsert can reuse the same behaviour and does not have to copy it.

In Tf_manyInsert I install the filter on each sub-grid in the constructor. I override eventFilter so it walks subs() and sends a matching grid to handleGridKeys with its query. Anything that does not match falls through to Tf_moduleinsert::eventFilter, so Dbgd keeps its own handling. The header needs the override declared. A test should check four things on a sub-grid: entering an empty grid appends a row, Insert appends one, Down on the last row appends one, and a read-only grid stays untouched.